The track editor (--editor) needs to follow the loaded track. Whenever a track's files are read afresh, the editor should be prepared for that track. It should be freed when loading fails or when the race is torn down, so stale editor state never points at a track that is gone.

Today app_track_load fills a TrackLoadHooks with add_rider, race_ready and particle_slots, then calls track_load. app_race_free resets the race and frees the track. Nothing ties editor state to either step. The loader now gets a files_read hook. It fires right after L.track.loaded is set, only when the files were truly read and not kept for a restart. So I hook it to call app_editor_track_read on the App passed as context. I use that hook, not a call after track_load returns. A restart keeps the files, and a restart should keep the editor's edits rather than rebuild them.

There are two freeing points. When track_load fails, I call app_editor_free, because a partly prepared editor must not survive. At the top of app_race_free I free the editor before race_reset and track_free. That way it never holds pointers into terrain that is being released.

A test should check three things. A fresh load prepares the editor once. A restart does not prepare it again. A failed load and app_race_free both leave the editor empty.